The reporting code's C++ formatting is inconsistent. One-line function bodies, brace initialisers, template headers, aligned trailing comments and long lines vary from file to file. The reporting sources and tests should follow one uniform style, so that later diffs stay small and reviews stay on behaviour.

In this header, pointsToMm and mmToPoints are defined as free functions with bodies on one line. The FontSpec factories regular, bolded and italicised build the struct with braced initialisers that have no inner spaces, such as FontSpec{pt, false, false}. Nearby files have the same issues. Free helpers like txt, num, whole, ascentOf and ruleWidth have single-line bodies. Trailing comments in FontMetrics are padded into columns. Some lines run long past the wrap width. "template <class Pred>" has a space after the keyword. I want one formatter style applied everywhere rather than hand edits. That style expands free-function bodies onto separate lines but leaves short in-class member bodies inline, so the FontSpec factories stay on one line. It also puts spaces inside brace initialisers, wraps long calls with continuation indents and stops aligning comments.

Nothing changes semantically here. The constexpr conversions compute the same values and the factory field order stays the same. No new test is needed. The existing reporting tests should still pass, since only whitespace and line breaks move. Other reporting files probably need the same pass so the formatter check stays clean.